The encode benchmarks only time the bare serializer writing a value into an empty buffer. That is not how a plugin's reply actually leaves for the application. I want those benchmarks to measure the real outbound path, a success envelope, so that the numbers reflect what users pay for. Decode benchmarks should still read values as call arguments arrive.

Today the bench helper header has two helpers. Encode wraps a ByteBufferStreamWriter over a local vector and calls the serializer's WriteValue. Decode reads back through StandardCodecSerializer::ReadValue. Any encode benchmark built on Encode skips the method codec entirely, so it misses the envelope work and whatever buffer handling EncodeSuccessEnvelope does. Those costs are probably where encoder work like the new EncodedEnd sizing would show up. I'll add a small EncodeMessage that goes through StandardMethodCodec::GetInstance().EncodeSuccessEnvelope(&value) and returns its unique_ptr. I'll keep Encode, because decode benchmarks need the bare value bytes that Decode expects. A success envelope probably carries an extra leading byte that ReadValue would misread.

The callers need updating too. BM_MixedEncode_Ours, BM_EncodeTypedList and BM_ScaleEncode switch to EncodeMessage and dereference the pointer for size and DoNotOptimize. The reported size now includes the envelope bytes, which is what a reader of the results wants. The decode-peak benchmarks still build their input with Encode. A brief comment on each helper should say which path it models.